Today the TOC builder can collect the table-of-contents data for a tree, but nothing turns that data into the finished block that gets written into a page. That block has a fixed shape: a start marker, the standard "TOC is created by…" HTML comment, the output of the user's template, and an end marker. The rendering should be available as one call that appends this block to an output list. When the template file is missing or unreadable, it should report an error and leave the output list unchanged. The behaviour needs tests, including the case of an empty tree.

At present fill_toc_data builds a qvhash_array from the tree, starting at a given node, and append_toc_comment pushes the standard comment as one qvchar onto a vector. Nothing joins these with the template renderer and the start and end markers, so each caller would have to assemble the block itself. I'm adding renderToc(tree, start, template_path, out), which returns 0 on success or template_missing on failure. append_toc_comment then becomes an internal helper in an anonymous namespace.

First I check that the template exists by opening it with file_open and closing it right away. If the open fails, I return template_missing before touching out. After that I record out.size() and push toc_start_marker, then the comment. If start is non-null, I fill the data and call render_template_file. If that call reports render_unreadable, I shrink out back to the recorded size and return template_missing, so the caller never sees a half-written block. The template only runs when there is a start node. With no items, the block is just the markers around the comment. The file check comes first so that a missing template still fails when the tree is empty. Checking the file only when there is a start node would skip that check in exactly the case where the template never runs.

For tests I add a RenderTocTest fixture that preloads out with a "before" element and checks that it survives untouched. On success the fixture joins the appended pieces; on failure it checks that out has exactly one element and returns the code as a string. The first test uses a small for/echo template over two items and expects "1A1B0" between the markers and the comment. It also checks the empty tree. The second test covers a missing template, with and without a start node, and expects "800", which is presumably the value of template_missing.